The screenshot-generation tool that saves pictures of the application's screens for the documentation skips the stock transfer and stock count screens. The documentation for moving goods between warehouses and for counting stock therefore has no current images. I want the tool to also save the transfers list, the lines of one transfer, the stock counts list and one count. Each should show believable data: a move of a couple of raw materials to the blanks' warehouse, and a count that is partly filled in with one discrepancy. The demo database must stay unchanged afterwards.

Right now main walks through the screens in order. For each one it opens the dataset or calls a prepare method, calls save into the output folder and folds the result into ok. After the finished goods receipt editor it moves straight on to the supply screens, so the transfer and count screens never get a picture. The demo data probably holds no transfers or counts either, so just opening those datasets would give empty grids. That is useless for documentation.

I'll put a block right after the finished goods receipt pictures and build the data inside a Transaction named pictures. It is never committed, so it rolls back when the block ends and the database stays as it was. I create the data with the same helpers the application code uses: addTransfer, addTransferLine, addStockCount, fillStockCount and setCounted. Writing raw inserts would let the pictures drift from real behaviour. The transfer goes from warehouse 4 to 5 and carries items 3 and 2. The count is for warehouse 4. After filling it, I select lines with id_ii up to 3 and set each counted quantity to the book quantity, except item 1, which gets two less. That leaves part of the count entered and one shortage on show. Each detail screen is prepared from its list's dataset, so it should show the record the list's cursor is on. I think that is the first one, but I still need to check how prepare picks it.

Each dataset has to be closed before the transaction ends, detail first and then list, so nothing keeps stale rows or cursors. The new screens need their headers included, and the screens struct needs the four members, which I still have to check or add. The first test is running the tool to make sure all four images appear and ok stays true. The second is checking afterwards that no transfer or count rows are left in the demo database.